The word-list dialogs let a word, a clue or the title grow past the length the puzzle can hold, and nothing tells the user. This applies whether the text is typed, pasted or loaded from a file. A long entry also fails quietly later. Pasted or loaded text can carry line breaks into a single cell or the title box.

The user should be told which row is too long and by how much. They should hear this when they leave the cell, when a file loads, and when the title passes its limit. Nothing should be cut. Done should refuse to make the puzzle until the text is shortened, naming the first offender. All cells and the title should stay on one line.

Today the grid code only styles the grid, creates its table and writes entries into it. ShowEntries puts each word and clue into its cell exactly as stored, line breaks included. Nothing checks length. Limits and their messages probably exist elsewhere, because WordFailure, ClueFailure and TitleFailure are used as per-item checks that return a message or nothing. I want to reuse them instead of comparing lengths here.

I need one per-row check that every entry point shares. RowFailure takes the word cell and treats an empty word as no entry. It runs WordFailure on the word, then ClueFailure on the word and its clue, and formats the result as "Row N: …." with N starting at 1. The checks work on bytes, but a character that Windows-1252 cannot encode is refused elsewhere with its own message. So for counting length only, I convert and fall back to ToAscii('?'), which keeps the character count without raising a second complaint.

The checks run at three moments. On wxEVT_GRID_CELL_CHANGED I check that row. The message goes through CallAfter because a modal box shown while the grid is still closing the editor would disturb it. The dialog's load path needs a check that lists every bad row among the rows just filled; that is TellEntriesOverLimit, bounded by min(rows, GetNumberRows()). Done needs a gate that stops at the first failure under a caller's heading; that is EntriesWithinLimits, which the puzzle code wraps as PuzzleEntries with "The puzzle was not made." PuzzleTitle does the same with TitleFailure. Every message ends by asking the user to shorten the text, because cutting it would lose their work.

To keep cells on one line, I hook wxEVT_GRID_EDITOR_CREATED and apply KeepOnOneLine to the editor when it is a wxTextCtrl. ShowEntries runs loaded words and clues through OnOneLine. The title box gets the same treatment. It also gets a text handler that speaks only when the length first crosses MaxTitleChars, not on every keystroke while it stays over. ShowPuzzleTitle switches to ChangeValue so that loading a title does not count as the user typing.

There are some edge cases. A row with a clue but no word stays silent, since it is no entry. A clue-length failure is reported only when the word itself passes. An edit can fire the CallAfter after the dialog is gone, so I may need to check that. The load call site must pass the number of rows it filled. Whether the dialog's load handler calls TellEntriesOverLimit still needs a look.

The test should cover these behaviours:
- Loading a file whose second word is one over MaxWordChars names "Row 2" with both the actual count and the limit.
- The cell text is left whole after that message.
- Editing a clue past MaxClueChars through the real editor reports "Row 1" after pumping events.
- Typing a title past the limit warns once.
- Done is refused in order (first the bad clue, then the bad word, then the title), and each refusal starts "The puzzle was not made", leaves the dialog open and adds no tab, until every item is shortened.